When a client's out-queue is full (129 messages), text-command answers are pushed onto that same queue and get dropped, so the client never receives them. Text answers should still reach the client whole, without interleaving with a queued frame already partly written to the socket.

Today api_answer_text_command builds the answer into a pdu_buffer and calls api_client_queue_push under DRIVER_LOCK_SCOPE. The queue holds at most 129 messages. Once a burst of replies and events has filled it, the text answer is lost. Raising the cap would not fix this. Text answers come from the connection thread itself, and that thread is already the socket's only writer, so it can write the answer straight to the socket. The catch is that send_queued may have a frame in flight that the socket took only part of. A direct write would then corrupt the stream. So the in-flight frame state has to move out of the thread-local Sender and into the ApiClient record. Then the direct send can finish that frame first, and then write its own frame whole.

I'll call api_client_send_now here, which takes the buffer. The existing pdu_buffer_free stays, since it is a no-op when the writer has taken the buffer and frees it if api_put_bytes failed. The wait for room must stop when the connection stops running. It must also flag a reap if the peer has been silent longer than kApiSilenceSeconds. The record's destructor must free the in-flight message. A test should fill the queue, plant a partly sent frame, and dispatch a text command. It should then check that the peer receives the rest of that frame followed by the text answer frame, and that the 129 queued messages are still there.